The course-structure code (the unlock table, the course command, the import and file-check code, and their tests) no longer matches the project's formatter. Lines are wrapped by hand and trailing comments are misaligned. Re-running the formatter produces noise. Bring these sources in line with the formatter without changing behaviour.

In UnlockTable::states the initializer passed to result.append is broken by hand after the entry name. UnlockTable::missing has its parameters split over two lines even though the signature fits on one. The sibling files have the opposite problem: some lines run past the formatter's column limit, such as the depth loop in show, the Console::out and UsageError calls, and the file-size finding in CourseFileCheck. The trailing comments in the Entry and Result structs are not aligned either. The cause is probably code written before the formatter was applied, or under other settings. So I run the formatter over these files instead of fixing single lines by hand, so that the next run leaves them alone.

None of this should change behaviour, but two spots need checking. The long string literal in courseKeys is split into adjacent literals, so I must confirm the concatenated bytes are still identical. The column list in dump gets one element per line, and its order must stay the same. The existing tests should pass unchanged. A formatting check would keep this from drifting again.